When a program stalls and another login takes its company over, the stalled program can still book work for that company until its office timer notices the takeover. A step change or a loan taken in that window changes the company's step, cash and records behind the new holder's back. Writes from a program that has lost its company should be refused inside their own transaction, book nothing, and show the takeover message once. The new holder must carry on normally. A login test should cover this with a step change and a high loan.

Today the only guard against a taken-over program is the office timer. On a tick it sees that the company's status row carries someone else's stamp, and it leaves through LeaveTakenOverCompany. Between the takeover and that tick, anything the old program sends goes straight to the database. Engine calls such as AdvanceStep and TakeHighLoan still open their transactions and book. A check made only before the engine runs would still race with the new login. So the refusal has to happen inside each write transaction, on the connection itself. A connection-level write check does this: it looks for the "taken over" row at the start of every write transaction and refuses with the takeover text while it finds one. Read snapshots are left unchecked.

For this scenario, the login has to install that check on the program's connection, because my test never sets it by hand. I make the first program's presence stale by sweeping with the database time moved on by 4 seconds, and I expect exactly one swept row. Then the second program logs in to the same company. AdvanceStep on the first program's engine must show only the takeover message. TakeHighLoan must throw a DbError whose message is that text. A snapshot of the loan rows, the operation log, U1's cash and U1's step and time must stay identical. After that, the connection reports writeRefused() and is no longer in a transaction, so a refused commit does not leave the guard open.

The new holder must be unaffected. The second program's AdvanceStep returns true and moves U1 to 购买厂房1X, the loan goes through, it shows no messages, and its connection never reports a refused write. Before any attempt, the first connection must not report writeRefused() either. That shows the flag comes from the refused writes, not from the takeover as such.

The UI side needs a matching adjustment. Once a write has been refused and its message shown, the office's later leave path must not show the takeover message a second time. After a window closes, it should also leave when it finds a refused write, without waiting for a tick. The database-level behaviour also needs its own test: batches, single statements, a read followed by a write, and row copies are all refused, and writes go through again once the gate row is gone. The step-walk tests around locking probably need a look as well, since the check runs inside each step change's transaction.